When a run is made from the command line, it ends without saying how it ended or what it produced. If a steady-state check stops the run early, nothing says so. Nobody is told how many rows reached the output file, or that rows were only kept in memory. With --verbose, the run should report an early steady-state end, giving its time, and then the rows written and where they went, so scripted runs can be checked without opening the file.

Today `RunAndWrite` drives one run through `RunController` and writes the rows that periodic writing left in memory, then returns silently. Nothing outside the core records why the step loop stopped, and `ResultsStore` keeps no count of rows in the file across chunked writes. I plan to let `StderrObserver`, which is already hooked into the run, follow the steps in `ProcessEvents`. It records the start and end time of each step. With end-of-run output, a steady state moves `md.time_stop`, so a changed stop time marks the step that found it. Otherwise, a loop that ends with the time still below `time_stop + 1` can only have been ended by a steady state. To compare against the stop time, the observer needs the run's times at construction. So it takes `md`, and the `processes` command has to build it only after it sets the start and stop times. For the rows, I add a `FileRows` count that the store keeps up to date after each write to the file. A chunked run past a full table then still reports the true total.

The report goes to standard error behind a `report` flag. It uses "row" for a count of one, and the model's number format for the time. When there is no output file and nothing was written, it reports the stored rows instead. The test should fix the exact text, and the file's row count, for five cases: periodic writing, a run past a full table, a steady state with full output, a steady state with end-of-run-only output, and a run with no output file.